Quorvel can't be registered as a file manager's "Open with" handler for HEX files. There is no way to pass it a file to open as if it were chosen with Browse once a bootloader connects. It also has no version query. Help, version and bad-argument checks currently need a display, which breaks packaging on headless build machines.

Today main builds the QApplication first and then parses QApplication::arguments(), so even --help or a bad --simulate spec needs a display to exist. The only way to preload a file is the FAMILY HEXFILE pair, and that needs a family keyword a launcher can't know. I'll add an option that opens a file once connected, plus a version flag, to the option struct and to ParseAppOptions. I'll rewrite the usage text with Arguments and Options sections and add AppVersion.

In main I'll parse raw argv before the application object exists. That way help, error, version and --simulate validation exit without a display. I still parse again after QApplication strips -platform and similar, so those don't reach FormCreate. A desktop launcher run with "--open %f" and no file leaves a trailing bare --open, which must mean "no file" rather than an error. Tests should pin down that case, --open=FILE, --version, and the order of the remaining arguments.